The constants for each pair kind (a and b, whether the kind pushes its points apart, and which phase weight it uses) are written out twice. The chunked gradient has its own copy and the tiled gradient has another. PairWeights is also built by field position. If someone edits one copy, or writes the weights in the wrong order, the two gradient paths quietly disagree. Each kind should be described once and used by both paths, with no change in results.

At present iteration_gradient builds three PairJob entries by hand. Each one holds a pair matrix pointer, the phase weight picked out of PairWeights, and the literals 10/20, 10000/20000 and 1/2, plus a far flag. PairTiles repeats the same literals in its constructor when it calls tile. The two sets of numbers have to match exactly, because the tests compare the two gradients bit for bit in places. Nothing ties them together except a reviewer noticing. The fix is a single shared PairKind record holding the weight's member pointer, a, b and far, plus one constant table, kPairKinds, that both paths read. I choose a member pointer over storing the weight value, because the weights change every phase while the kinds never do. I also considered passing the three kinds through positional arrays, but naming them is clearer.

In this file, PairJob keeps a PairKind and resolves its weight in a constructor as weights.*k.weight. The job table then lists only the matrix, the kind and the weights. The chunk loop reads job.kind.a, job.kind.b and job.kind.far when it calls pair_kind_gradient. The job order stays neighbor, mid_near, far, and the summation order has to stay exactly that. PairTiles' Kind and tile take the shared record in the same way. Every PairWeights literal moves to designated initializers so the field order can no longer catch anyone out. The existing tile-versus-chunked tests should keep passing unchanged. Where one contribution per element is expected to give identical bits, that check should still hold for each kind.